The minimum and maximum that MetReader writes for a day go through snprintf with "%.10g", and the cost of printf is noticeable on this path. I want that text produced more cheaply while staying exactly what "%.10g" gives today: ten significant digits, trailing zeros dropped, exponent form for large values, and the same cut to the room available. A test should lock this down.

Today dayExtremes writes extremes.low at kMinimumOffset, with room up to kMaximumOffset, and extremes.high at kMaximumOffset, with room up to kValueBuffer. Both use snprintf with "%.10g". I plan a small local helper, writeNumber, built on std::to_chars with chars_format::general and precision 10. That formatting follows the same rules as %g: it drops trailing zeros, it switches to exponent form once the exponent reaches the precision, and it writes at least two exponent digits. To keep the truncation the same, I copy at most room - 1 characters and then a terminator, just as snprintf would. If to_chars fails I write an empty string. With a 64-byte scratch buffer that should never happen at this precision. The -999 fallback for missing data does not change. The hourly and daily graph writers are probably moving off format strings in the same spirit, but each one needs its own check.

The existing cases in DailyExtremesAtOffsetsFortyAndSixty only use short values such as "4 4", so they would not catch a change in digit count or exponent style. I will add a day, 8 March 2004, with two hourly Air Temp values. The first is -1/3, which has to come out as "-0.3333333333" with exactly ten digits. The second is 12345678901.5, which rounds to 1.234567890e+10 and so has to come out as "1.23456789e+10", showing both the trailing-zero drop and the two-digit exponent.